The TCP transport plug-in ("tcpwire.dll") only builds on Linux. It calls POSIX sockets directly: raw int descriptors, errno, poll, accept4, the SOCK_NONBLOCK/SOCK_CLOEXEC flags and iovec scatter writes. That keeps portmux and its plug-ins off Windows, even though the plug-in names already look like Windows DLLs. The plug-in should build and run on Windows too and behave exactly as it does on Linux. Connect timeouts, TCP_NODELAY, frame reassembly, the listen port reported back to the caller and the accept timeout should all be unchanged.

Today this file does all of its own socket work. Open resolves the address and then, for each candidate, creates a non-blocking, close-on-exec stream socket. It treats EINPROGRESS from connect as a pending connect, waits for writability with WaitFd, and checks SO_ERROR. A wait that ends with nothing ready becomes PMXE_TIMEOUT. Send builds a two-element iovec and calls WriteAll. Receive reads with recv and sorts failures by errno: EINTR retries, EAGAIN or EWOULDBLOCK waits for POLLIN, and anything else goes through ErrnoToResult. Listen sets SO_REUSEADDR, binds and listens with a backlog of 64, then pulls the port out of getsockname by hand. Accept uses accept4. Every one of these calls is a POSIX API, and that is the whole porting problem.

This file also defines pmx::Resolve, and the datagram plug-in calls it. So the address lookup is already shared, just placed in the wrong file. Rather than put #ifdef _WIN32 through both transports, I want one small net layer in core that hides the differences. On Windows these are SOCKET versus int, INVALID_SOCKET, closesocket, WSAGetLastError codes, having no accept4 or SOCK_NONBLOCK, WSABUF instead of iovec, and an int address length instead of socklen_t. Resolve moves there along with a handle type, a no-socket sentinel and an address-length type. The UDP plug-in needs the same treatment: Open, SendTo and its buffer sizing. The client's dlopen and the CLI's iconv use are separate parts of the same port.

The connect protocol needs care. Currently r == 0 from connect means connected, and a negative r with EINPROGRESS means pending. With StartConnect I will use 1 for connected at once, 0 for in progress, and anything else for failure. In Open, a pending connect that waits and then passes ConnectSucceeded is promoted to 1. Only 1 returns a link, and TCP_NODELAY is still applied first. The UDP plug-in must check for == 1 as well. The PMXE_TIMEOUT result must still only be set when the wait itself returns 0.

Some edge cases come from the new shape. In Listen's failure branch I want a single path that calls net::Close even when Open returned kNoSocket, so Close must treat the sentinel as a no-op. BindListen takes a reuse flag so the SO_REUSEADDR behaviour stays the same. Windows address-reuse semantics differ, though, and probably need a look inside that helper. Send used to pass true as WriteAll's last argument, probably to suppress SIGPIPE, so SendAll has to keep that guarantee on Linux. Receive moves from ssize_t to long. The requested length is a size_t, so on Windows the helper probably has to clamp it to what recv accepts; the buffer is kMaxFrame plus 65536. Failure classification becomes Interrupted, WouldBlock or other, with FailureResult replacing ErrnoToResult. The mapping has to produce the same PMXE codes as before.

BoundPort replaces the manual getsockname logic and must handle both IPv4 and IPv6, as the old code did. The info string is still formatted with "%d". Accept keeps its shape: wait for readability until the deadline, return null on timeout, accept, set no-delay and wrap in a TcpLink. The descriptor fields in TcpLink and TcpListener become net::Socket, and their destructors call net::Close.

Tests should cover both platforms. They should check that Listen with port 0 reports a real port in info, and that Open to it followed by Accept yields linked ends that exchange whole frames. They should check that a port above 65535 fails with PMXE_OPEN. When no data arrives, Receive should return 0 after its timeout, and it should return -PMXE_CLOSED once the peer closes. Accept with no caller should return null after its timeout. Connecting to an unroutable address with a short timeout should give PMXE_TIMEOUT rather than PMXE_OPEN.